When the plugin runs inside a host, notes on the host track do not reach step entry or trigger mode. The user first has to open the MIDI panel so the host's input gets picked up. Until then, a chord played with step entry armed does not replace the selected card, and a held trigger key does not hold its card down. The plugin has only the one input, the host's track, so this should work as soon as the plugin loads. A test should confirm that host MIDI drives both modes, the way an external keyboard does in the desktop app.

Today `ZandiroProcessor::buildWorkbench` sets up the store, reports a start-up problem if there is one, subscribes `feedHostScript`, and starts the sound engine. Nothing in it looks at the MIDI devices. As a result, `store.state().midiInPortId` probably stays empty until something else refreshes the port list, and in practice that is the MIDI panel. Notes that arrive through `processBlock` then have no chosen input to flow into, and arming step or trigger mode does nothing the user can see. The cause is simply that nobody asks for the ports on start-up. The desktop app lets the user choose among several devices, but the plugin's only device is the host track.

The smallest fix is to call `refreshMidiPorts(store, bench->midiDevices())` once while building the workbench, right before the store subscription. The existing port-refresh logic then sees the host port and selects it, just as it would after a visit to the panel. I could instead special-case the port inside `chooseMidiInMode` or inside the panel code. That would spread plugin-only knowledge into shared code, whereas refreshing at build time reuses the existing path unchanged. I discard the return value, because nothing at start-up needs to react to it. I still need to check that the refresh is harmless when a restored session already names a port.

The test needs care because the timing crosses threads. MIDI enters on the audio thread through `processBlock`, and the store lives on the message thread. Delivery is probably posted asynchronously, so the test cannot assert straight after the block. I will run the message loop the way a host does, calling JUCE's `dispatchNextMessageOnSystemQueue(true)` until the queue is empty and sleeping briefly between passes. The loop stops once a condition holds or after two seconds. That function is not in a public header, so I declare it in the `juce` namespace in the test. A small helper builds a stereo 256-sample buffer and places the events at offsets 10, 20 and 30, which keeps them well inside the block.

The test itself starts a `ZandiroProcessor` and prepares it at 48000 Hz with 256-sample blocks. It gives the store four major chords, selects card 0, and chooses step mode through `chooseMidiInMode`. It then asserts two things: that `midiInArmed` is set, and that `midiInPortId` equals `kHostMidiPortName` with no visit to the panel. That second assertion is the direct check on the fix.

The rest of the test plays and releases F#, A and C# (notes 66, 69, 73) in two blocks, and the first card must become "F#m". Next it switches to trigger mode. Pressing `kTriggerBaseNote + 1` must make `midiTriggered` equal exactly {1}, and releasing that note must empty it again. Each of these checks waits through the message loop, so a slow dispatch gives the test time instead of making it flaky.